When `prttrace show` prints a "PRT_UNIT STATUS" or "REMS_UNIT STATUS" record, it shows only the eight raw bytes. Reading a log then means decoding the status by hand: which exception, error and detail bits are set, and what a power-on reset reports. It should decode these answers the way the driver does, naming the printer model on a power-on status. Some print-unit bits mean something different on certain models, so the decoding must follow the model from that printer's last power-on status in the log.

Today `format_line` joins the time, the printer, the tag, the kind name and `format_detail` into columns. A status answer is just a data record, so it prints only its hex bytes. The decoding already exists for `prtctl status`, so I will reuse it through the status_text header rather than write a second decoder. The detail column then gets the decoded text after the bytes. A `status_unit` helper identifies the record: 1 for a data record tagged "PRT_UNIT STATUS", 2 for "REMS_UNIT STATUS", 0 otherwise.

The hard part is the model dependence. A single record does not carry its model. The model comes from an earlier power-on status, byte 0x80 in d0 with the model code in byte 2. So the CLI has to remember, per printer, the last model it saw while printing, and pass it to `format_line` as a defaulted argument, where 0 means unknown. Keeping that state in the print loop keeps the formatter pure and leaves existing callers unchanged. Printer numbers outside 1..4 share slot 0. A power-on record updates the model before its own line is formatted. A `model_name` table gives the names, such as 0x19 → 7315 and 0x1C → 7325-3, and an unknown code prints without a name. The golden line for PRT_UNIT STATUS in the format tests now gains its decoded suffix.

The CLI test should pin down the order dependence. The same bytes, 00 01 …, should read as error-bit-0 before the power-on of model 0x19. After it they should read as exception-bit-2. The power-on line itself should name "0x19 (7315)".